Some of the source no longer matches the project's formatter settings. The `plays` condition in `voiceMayRest` wraps at an awkward point, and the `storeRelaxed`/`loadRelaxed` helpers indent their `requires` clauses differently. Anyone running the formatter gets unrelated churn. The code should match formatter output with no change in behaviour.

In `voiceMayRest`, `plays` is true when there is a sound, the voice is not loading, either the voice is unrouted or its synth mix is above zero, and the sound has samples. Right now the whole condition begins on the line after `const bool plays =`, so the routed check is squeezed into the middle of a long first line. I'll let the formatter rewrap it so it starts on the declaration line, with continuation lines aligned under it. The operators and their order stay exactly as they are, so short-circuiting still guards the `sound->samples` dereference behind the null check. No test is needed beyond the existing build and suite, since behaviour is unchanged.

The relaxed-atomic helpers elsewhere need the same pass. Their `requires` clauses move flush left, and `loadRelaxed` collapses to a single line. That is probably a `RequiresClausePosition`/indent setting combined with the short-function rule. Reformatting rather than rewriting by hand keeps further runs stable.